When a file can't get its backup saved beside it, the save puts the backup in the temporary folder instead. Today that backup is only looked for there if the file's folder refuses new files right now. A folder that is full or out of inodes still accepts files, so its backup goes unfound and the offer to restore is never made. Backups should be found wherever the save left them. A file living in the temporary folder itself should have its backup offered once, not twice.

Right now `find`, when asked about `Place::TemporaryFolder`, first checks whether the file's own folder takes new files. On Windows it opens the folder asking for `FILE_ADD_FILE`. On POSIX it uses `faccessat` with `W_OK | X_OK`. If the check passes, it returns nothing. That guess runs backwards. A save falls back to the temporary folder whenever it can't make a backup beside the file, and running out of room or inodes leaves the permission check passing. So the backup is there, but we never list it. The condition at save time also can't be rebuilt afterwards: the folder may have freed up since. So I drop the permission test entirely and always look in the temporary folder. I resolve `QDir::tempPath()` canonically, through `QFileInfo::canonicalFilePath` on Windows and `resolved` on POSIX. The only reason to skip is when that path is empty or equals `home`, which is what keeps a file already living in the temporary folder from being listed twice. The Windows comparison ignores case, and `takesNewFiles` goes away.

The test should set TMPDIR to a scratch folder and plant a backup there twice. The first is for a file in an ordinary, writable project folder, the case the old check hid. The second is for a file inside the scratch folder itself. Each run should raise exactly one confirmation naming that backup, print no message, restore the earlier content, and remove the backup.